HTTP file receiving handles several things differently from the FTP path. It does not honour a file entry's explicit request to turn synchronize off. It reports the request path instead of the guidepost's remote name. It claims a binary transfer mode that HTTP does not have, and it leaves out the browse id. Failure reports also lack the local name the user would see. Events and policy should behave the same way across protocols.

Right now receiveFile calls engine.policy().resolve at PolicyLevel::File with file.update and file.synchronize. Nothing in that call can clear a synchronize flag inherited from an outer level, so a file entry that opts out of synchronization still gets it. I am adding a per-file resolve that checks file.synchronizeOff first and then delegates to resolve. I'm putting this in the policy layer rather than patching each receiver, so FTP single and multiple gets can share it. For the event, remoteName currently falls back to result.requestPath whenever that is non-empty. I want the guidepost's remote name instead, because the request path is already passed separately to TransferPlacement::place. transferMode becomes ModeNone, since ModeBinary is an FTP notion. browseId is copied from the FileRecord, as the FTP placement will now do.

In the catch block, failFile needs the shown local name as well as the remote name. I compute the remote once, using name when remote is empty, and derive the display name with LocalName::shown and LocalName::remoteName. That overload of failFile probably has to exist in the engine, and that still needs a look. Tests should cover four things. A file entry with synchronize off must not delete or synchronize under an inherited synchronize. The remote name must stay the guidepost name even when a request path comes back. The mode must be ModeNone with the browse id carried through. A failed fetch must report both names.